The update-checker tests and the source around them do not follow one formatting style. Some lambdas sit on one line and others open a block. Some switch cases are squeezed onto a single line. Trailing comments are hand-aligned, and long calls and strings are wrapped by hand. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour or in any message text, so that future diffs show only real changes.

Right now the download tests format the same things in different ways. Short lambdas such as the `osVersion` seam, the `pumpUntil` predicates and the `reaches` helper are written inline on one line. The `Change` switch packs three of its four cases and their `break` onto a single line. The `Change` enum has its trailing comments padded into a column. Long expectations, like the "installer didn't open" body and the "could not be verified" row of the failure table, are broken across lines by hand. The sibling card and jobs tests and `UpdateChecker` itself show the same mix of one-line case labels, aligned comments and hand-wrapped parameter lists.

The cause is probably that this code was written by hand before the formatter's rules were applied to it. Those rules evidently want a few things. Lambda bodies go on their own line after the parameter list. Case labels and functions do not collapse onto one line. Trailing comments keep a single space rather than being aligned. Long lines are left unwrapped rather than broken at a column.

I mean to run the formatter over the whole group of update files rather than fix the few places that stand out. Hand-edits would drift again with the next change, and reformatting only this file would leave the card tests, the jobs tests and `UpdateChecker` still failing a formatter check. Since the goal is that a formatter pass leaves the tree untouched, the tool's output is the spec, even where it looks odd. Two examples are the `pumpUntil` calls split over three lines, and the `LaunchWatch` callback in `launchInstaller`, whose closing `});` lands on the same line as the `launchFailed` call.

The edge cases are the places where layout touches meaning. In the failure table, the verification message is two adjacent string literals. Moving them still concatenates them into exactly the same text, and the same holds for the joined `+` chains in the launch-failed message and its expectation. `struct stat s {}` splits its braces over lines but stays value-initialised, so `lstat` still gets a zeroed struct. The switch in `AFileChangedBeforeOpeningIsRefused` keeps `ASSERT_TRUE` inside its case with the same `break`. In `primaryClicked` the `return` and `break` paths stay as they are, so `close()` is still reached only for the cases that break. Comments in the enums keep their words and only lose padding.

Nothing beyond whitespace should change. That means no identifiers, no timings such as `deadlineMs` or `settleMs`, no seam wiring and no strings. I still need to check whether other files in the project are covered by the same formatter configuration. If they are, leaving them unformatted would just move the churn elsewhere, so they probably belong in the same pass.

No new test is needed, because behaviour is meant to stay identical. What should pin it down is this: the build succeeds, every existing update test passes unchanged, including the title and body text comparisons, which would catch any accidental change to a message, and running the formatter in check mode afterwards reports nothing to change.